When the main window is closed, the application sometimes keeps running, because the splash stays open and the loop waits on the main window alone. Closing should end the app and minimising should not. Separately, the first-frame work ("Main window shown" log and show handler) can run twice, and should run exactly once.

Today the quit hook listens to QWindow::visibleChanged and, on false, checks view.window()->visibility() == Hidden. A window emits visibleChanged before its visibility is updated, so at that moment visibility() probably still reports the old state, such as FullScreen from Show(true). The check then fails and quit() is never called. I will listen to visibilityChanged instead and quit when the new value is Hidden. The value arrives with the signal itself, so a close (Hidden) and a minimise (Minimized) are told apart without querying stale state. I prefer this to reordering or deferring the old check. The FirstFrame problem comes from frameSwapped reaching FirstFrame through a queued connection. A second swap can already be queued before the first call runs and disconnects, so firstFrame and RunShowHandler fire twice.

A disconnect cannot remove calls that are already queued, so I guard FirstFrame with a flag, m_firstFrameSeen. It must be declared in the header and start false. Tests should check three things. Closing the main window makes the event loop return while the splash is still open. Minimising and restoring does not. firstFrame is emitted once even when two frames are swapped back to back.